The ini persistence helpers in the tab-export code break the project's naming style. Function parameters use capitalised names such as Store, Section, Prefix, Lines, Ident, Current and Count, which read like types or members. Constants use a capital-K prefix (KMaxStoredItems, KGeneral, KPdf, KMaxFontPoints, KMaxPagePoints, KFonts) where the lowercase k form is expected. I want these parameters and constants renamed to the house style across the header and the source files that use them, with the comments updated to match. Behaviour and the stored ini format must not change.

Today the header declares SaveLinesSection, LoadLinesSection, the ReadEnum template, ReadItemCount and EraseItemSections with PascalCase parameters, and exposes the cap as KMaxStoredItems. The comments refer to the parameters by name ("Erases Section", "keeps Current", "from Count"), so they have to change with the names or they will point at identifiers that no longer exist. Members such as GoToFirstRecord or Font keep their names. Only parameters and file-level constants follow the lowercase/k convention. That rule tells me what to rename and what to leave alone. Type names such as TNamedFont keep their T prefix. So do its fields (Section, Font), because they are members and not parameters.

KMaxStoredItems lives in the header, so every user has to switch to kMaxStoredItems together. ReadItemCount is one such user. I'll grep the whole project for K-prefixed identifiers and for the old name to catch any caller I haven't touched. The same pass renames the anonymous-namespace constants kGeneral, kLine, kPdf and kFonts, plus kMaxFontPoints and kMaxPagePoints. It also lowercases the parameters of TrtfStyle::SaveToIni/LoadFromIni, ReadPoints and TTabExportPDFPageOptions::RestorePoints. In RestorePoints the lowercase parameters (format, width...) no longer look like the F-prefixed members they set. That removes a small readability hazard. Keeping a deprecated K alias would only prolong the inconsistency, so I won't add one.

No logic changes. ReadEnum still falls back to current outside 0..count-1, ReadItemCount still clamps to [0, 4096], and the section and key strings ("GENERAL", "PDF", "field", etc.) stay byte-identical, so existing ini files load as before. The existing round-trip tests cover the risk: saving and loading lines, clamping item counts, rejecting out-of-range enums and font sizes. They should pass unchanged once they compile against kMaxStoredItems.